Asking the placer to run RowPlace with an external-LP solver kind (LP_WL, LP_DISP, 0 or 1) now ends in a raw library assertion about GUROBI and a window. It should instead be refused cleanly with exit status 1, before any output file is written. The message should explain that no external LP solver is built in and name the MCF kind that solves the same objective.

Today a flow like RowPlace,solverType=LP_WL is let through by checkFlow, because RowPlace and GlobalMove always pass there. The step then runs until it hits "Assertion `0' failed: RegionAssign LP is not available without GUROBI for window (0,0,20,8)". The existing test only checks that the status is nonzero, that this assertion text appears and that out.pl stays empty. The status is whatever the abort gives, and the message leaks internals and offers no way forward. RegionAssign's EXTERNAL_LP was already refused up front. I'd rather not add another special case to checkFlow, which runs before the design is read. Instead I'm moving refusal into the check of the flow text itself, so every refusal comes before reading and uses the same "flow step N (Name):" form.

For the mapping, the wirelength kinds (LP_WL, numeric 0) should point to MCF_WL (2), and the displacement kinds (LP_DISP, 1) to MCF_DISP (3). The test should accept both the names and the numbers. It should pin status 1, the exact remedy suffix including the trailing newline, and an out.pl that stays empty.